The next-pass search mishandles a satellite that is already up when the span begins and never sets, such as a geostationary one. It should report that satellite as one pass, in view at the start and lasting to the span's end, like the full pass search does.

Today the Scan::Next branch steps through the span at a tenth of the period, watching the altitude for a closest approach. It then hands the pass to CompletePass, which judges the middle point and searches outward for the visible, sunlit boundaries. A geostationary satellite has no meaningful closest approach, and its altitude barely changes. So that path probably finds nothing, or a pass that does not match what the full scan reports.

I want the next pass defined the way the altitude-based scan already works: the first visible part of the first stretch above -5 deg, filed into now or later passes as FindSatellitePassesSplit does. That makes CompletePass, CopyPoint and the judge lambda unused, so they go, and the header comment needs rewording. The test should pin down one pass, counted as "now", none "later", and its end time equal to the span end.